When the game runs headless, every file request goes to the data directory on disk. Tests and scripted runs need to supply some files' contents in memory, so that a scenario can run without writing fixtures to disk. Any file not supplied in memory should still load from the data directory as it does today.

HeadlessHost holds its options and a file loader, files_, built from options_.dataDir. The Pace override tracks the current game time, runs the hook and throws RunEnded once runMs is reached. File loading has no headless override here, so it probably falls through to a base path that only reads disk. I want the options to carry a map of in-memory files keyed by name. A LoadFile override checks that map first and returns the stored LoadedFile. Otherwise it hands the name and limit to files_.Load. I also put the constructor on one line.

Overriding at the host keeps the disk loader unchanged. HeadlessOptions still needs the new member, and the header needs the override declared. An in-memory entry skips the size limit entirely, which seems acceptable for test fixtures. A test should show that an in-memory entry takes priority over a disk file with the same name, and that an unknown name still loads from disk.